When we read samples or splits as plain values, without building objects, we get no record IDs back. Only the attribute values come through, so a caller can't tell which record a row belongs to. That matters for GPS samples. Several can share one capture time, and their relative order then depends on whatever order the store happens to return. The promise is "creation order", but it only holds by accident. I want value reads to report each record's ID alongside its values, in the same order the fetch gives. I also want a segment's or activity's samples to come back in capture order, with ties broken in the order the samples were made.

Today `ObjectContext::fetchValues` returns a `ValueTable`, a flat grid of cells with one column per requested attribute position. It reads straight from the store while the context has no unsaved changes to the entity, and from the objects otherwise. What it drops is the record ID. `pointsOf` in the activity DAO fills `SMGPSPoint`s by row index, so a point has no idea which record it came from. `getGPSPointsOfTimedSegment` and `getGPSPointsOfActivity` fetch with an empty sort. The caller then does a `std::stable_sort` on capture time, so equal timestamps keep whatever order the rows arrived in. The header says that order is creation order "as the relationships list them". Nothing in the request actually asks for it, and with unsaved changes the rows come from objects rather than the store, so the order can differ between the two paths.

The fix has two parts: carry the ID with each row, and order explicitly. I'll change `fetchValues` to hand each record's ID and its values to a callback, and to return a bool with the reason in `error`. I could instead add an ID column to `ValueTable`. But every caller immediately turns the table into its own structure, so building the whole grid first is wasted work on long sample lists. With a callback, `pointsOf` and the splits read can fill their vectors directly. The header comment has to change to say that rows handed over before a failure stand, because with a callback they can't be taken back. The table type shrinks to a row type, which is probably a light view over the values. The test builds one from a `std::vector<data::Value>`, so that conversion must work.

Once the ID is available, `SMGPSPoint` gets it as its first member. The two DAO functions fetch sorted by `timecaptured` ascending, and I'll rename them to `getOrderGPSPointsOfTimedSegment` and `getOrderGPSPointsOfActivity` to match the existing `getOrderGPSPointsForActivity`. The header comment will say "capture order (ties in the store's order)". In the caller, `inTimeOrder` becomes a plain `std::sort` keyed on time and then on `objectID`. That makes ties deterministic no matter how rows arrive.

I'm assuming object IDs grow with creation, so that ordering by ID matches "the order they were made". That still needs a look for objects inserted but not yet saved, where the ID could be temporary or assigned differently.

The other callers of `fetchValues` have to move to the new signature. That includes the splits read in `getSplitTimesOfActivities`, which skips rows whose parent is null or not wanted, and any users of the old value-table header. Anything else that called the two renamed DAO functions has to follow the rename.

The existing test compares a value read against reading the same attributes off fetched objects, across saved state, unsaved changes, a fresh context, and after save. It should now also pin down that both paths report the same IDs in the same order. I'll collect text rows and IDs side by side through one helper used by both paths, and compare the ID lists in `check`. The fresh-context checks keep asserting that no objects get registered. The failure case with attribute position 99 becomes a check that the call returns false and fills `error`, using a callback that ignores its rows.